Each search result keeps its own full path string, so a folder with thousands of matches stores its folder prefix thousands of times, once in the walk's per-folder match list and again in every result. On large searches this adds up to a lot of memory spent on repeated prefixes. I want results from the same folder to share that folder's path and store only their own name. A result's full path must still be available whenever it is asked for. Display paths, duplicate suppression across roots and results created from a plain path must all behave exactly as they do now.

Today `WalkThread::report` builds a full path for every match. It joins `folderPath(folder)` and the name with a single slash and stores that string in `FoundItem::path`, next to a separate copy of the name. `handOver` then passes `item.path` to `markReported`, which inserts it into the reported set. It also builds `ResultFolder` from the first item's path to get the shared display path, and hands `item.path` to `Result::create`, which stores it as `m_fullPath`. So every result carries a fully materialised path whose leading part is the same for every sibling.

The fix is to stop materialising per-item paths that the walk doesn't need. The folder's path already exists once per folder through `folderPath(folder)`. If `ResultFolder` keeps a copy of it and each result keeps that copy plus its name, siblings probably share one buffer through Qt's implicit sharing. `fullPath()` then rebuilds the join on demand. It has to return a `QString` by value instead of a const reference, and I accept a small allocation per call in exchange for the memory saved.

The reported set is the one place that truly needs whole paths, because it compares items across roots. One option is to keep `FoundItem::path` just for it. I'd rather drop the field and have `markReported` take the folder path and join each name itself. That way `report` stores nothing extra, and the joined strings go only into the set when one exists, which is when `m_reported` is non-null. `handOver` therefore needs the `Folder`, and `read` passes it in. The display path keeps coming from the first item: `ResultFolder` takes the folder path and that item's name and joins them, which yields the same string `report` used to build.

The joining logic moves out of `report` into a shared helper, so the walk and the result code agree on the edge cases. A folder path that already ends in a slash, notably the root "/", must not produce a double slash. The other `Result::create` overload only receives a path and a name, so it can't assume the name is the path's last component. It keeps the folder form only when the name is non-empty, the path ends with it, and the character just before it is a slash. Otherwise it stores the whole path and marks the result as not in a folder, so `fullPath()` returns it unchanged.

Callers of `fullPath()` that bind the result to a const reference or take its address still need a look. Binding a temporary to a const reference is fine, but anything that keeps a pointer or reference past the statement is not. Code that calls it in a hot loop, such as sorting by path, may also want to cache the value. The comments on `ResultFolder`, `create` and `fullPath` need to describe the new storage.

Tests should pin down the join: ("/a","b") gives "/a/b", ("/","b") gives "/b", and ("/a/","b") gives "/a/b". `fullPath()` of walked results should equal the old joined strings, including matches directly under the root. Results from the plain-path `create` should report the given path verbatim, both when the name ends it and when it doesn't. Display paths should be unchanged. An item reached through two overlapping roots should still be reported once.